When text is edited in the Qt editor view, only the caret's own paragraph keeps its block-shaped layout and gets refreshed, so neighbouring paragraphs that an edit touches can be left stale or reshaped. Editing should keep the affected paragraphs' shaping and repaint every line that changed.

Today QtEditorView holds one QTextCursor, shaped_, which marks the single block whose shaping keepCaretBlockShaped preserves. An edit that spans a paragraph boundary, such as a join, split or multi-line insert through insertAtSelection, affects more than one block. Only one of them is tracked, so the others lose their kept shaping, and their lines probably don't get repainted properly after layout. I plan to widen shaped_ into a std::array of three cursors, which probably covers the caret block and its neighbours on either side. I'd rather keep a fixed array than a growing container, since the set is small and bounded.

I also add changedAt_, which starts at -1 to mean no pending edit and records where the edit being laid out begins. A new repaintChangedLines(const QTextBlock&) uses it to repaint only the lines from that point on, not the whole viewport. The header now needs <array> and a forward declaration of QTextBlock. Edge cases are the first and last blocks, where one neighbour doesn't exist, and resetting changedAt_ once layout finishes. A test should join and split paragraphs, then check that all three neighbouring blocks keep their shaping and that the changed lines repaint.